Choosing "Open in Browser" from the share sheet decides right away whether it worked. On the desktop, though, the answer comes later: the helper that launches the browser can exit with a failure, for example when no browser is installed. Today the sheet reports an outcome that may be wrong, and if nothing opens the person gets no word about it. The share record and the completion handler should report the real result once it is known. If the browser could not be reached, the person should see a plain alert saying that their web browser could not be opened.

Right now chooseActivity sets done_, treats any chosen activity as completed, and for kOpenInBrowserActivity replaces that with the synchronous bool from ExternalBrowser::open. It writes activityType and completed to the share record at once. Then it dismisses, and only the dismissal callback, holding a weak self, marks the share finished and calls completionHandler. ExternalBrowser::open is becoming asynchronous and reports through a completion, because the desktop's answer arrives after the launch. So the bool this code relies on no longer exists.

Two things now finish independently: the sheet's dismissal and, for the browser, the desktop's answer. Either can come first. A test opener even answers synchronously, before the dismissal ends. I want a small shared outcome that holds an optional completed and a gone flag, and one finish step that does nothing until both are set. For every activity other than the browser, completed is filled immediately, which covers cancel as well: nullopt means false. The record still gets activityType at once. completed and finished are written together inside finish.

The weak self has to become a strong one captured in finish. Once the sheet is dismissed, nothing else may keep it alive while the desktop is still thinking, and dropping the outcome silently is exactly the bug. I also capture presentingViewController weakly before dismissing, since that link is probably gone afterwards. The alert only goes up when the browser was picked, it did not open, and the presenter is still loaded and in a window. It is presented from the presenter's topMostPresentedViewController. If there is no web address, I pass an empty string through value_or and let open answer false. That means the person is told rather than left guessing.

Elsewhere, BrowserViewController and the test openers move to the completion form. A test should hold the completion, tap the browser action, and check that the sheet is already gone and no outcome has been reported. Then it calls the completion with false and checks for one outcome with false, a share record marked not completed, and an alert over home whose message is "Your web browser could not be opened."